Creating a database from CSV can't yet copy an existing database's settings. Users want to make a new database "like" one they already have: same name, same date and time formats and attribute words, and the same style, value list and flags for each field. Repeating every setting by hand is tedious and easy to get wrong.

Today CreateOptions holds only a name, the DatabaseFormats, per-field FieldSettings keyed by name, and a replace flag. A new database's attribute block is built from those formats alone, so anything else a model database carries in its attribute words is lost. The command side is getting a `like` argument. To serve it I want a function that reads a model database into a CreateOptions: its name, its whole attribute block, and each field's style, value list and flags by field name. That way the creation path stays single and the model only fills options in. I'd rather store the raw block as an optional array of MDbAttrBytes than add fields for every attribute word. When it is unset, creation keeps building a fresh block from formats, and the array needs `<array>`. While in the header I also document behaviour that creation has or probably gains: warnings on standard error for number fields whose values won't sort or find as numbers, and cleanup of temporaries on start and on Ctrl-C, SIGTERM or SIGHUP.

Edge cases: field names match without regard to case, so settings copied from the model must still line up with CSV headings that differ in case. When a model is given, explicit command-line settings should probably override what was copied, and that merge order needs a check. Tests should pin down that a database created like a model carries the same attribute block byte for byte. They should also show that a field's style, value list and flags survive, and that a missing model gives a clear error.